The data checker verifies the textures, models and font under the data folder, but it never looks at sounds. If a sound file the game needs is missing, or is recorded in stereo when the game expects mono, the checker still reports the folder as clean. The problem only surfaces when the game itself refuses the file. The checker should read every sound the game loads, in the same way the game reads it, and report any refusal as a problem tied to that file. The checker's tests should cover a missing sound and a stereo sound.

Right now `check_folder` validates textures, the font and models. It does models by calling `check_model` on the ore and pickaxe meshes and on `FLOOR_MODEL_PATH` and `WALL_MODEL_PATH`. Nothing reads the sound files. In the test file, `data_copy` copies only the repository's tex/ and mdl/ folders into a fresh test folder. The `Fault` enum holds five planted faults, and the "several faults" test hard-codes "5 problems".

On the checker side I want each sound read exactly as the game reads it. Writing a second set of rules for WAV files would let the checker and the game drift apart. So I loop over `SOUND_NAMES`, call `read_wav(sound_path(name))`, and catch `GameRefusal`, passing its message to `report`. That way the wording the checker prints is the game's own refusal message. A missing file and a stereo file are both caught because the game already refuses them. I still need to confirm that `read_wav` throws `GameRefusal` for both cases and not some other exception.

The tests need the data copy to include snd/. Without it, every sound would be missing and every test would start polluted. I add two faults, MISSING_SOUND and STEREO_SOUND. The first deletes snd/jump.wav. The second overwrites snd/crack.wav with a two-channel file through `write_wav`, using a short buffer of 96 samples, which is enough to be a valid file. The expected lines are "snd/jump.wav: cannot load the sound: the file does not exist" and "snd/crack.wav: the sound has 2 channels; the game's sounds are mono (one channel)". These have to match the refusal text exactly, so the path is relative and the channel count is spelled out. I should check that jump and crack are actually in `SOUND_NAMES`.

The all-faults test currently says "5 problems". I build that count from `FAULT_COUNT` instead, so adding a fault later doesn't need another edit there. The per-fault test already loops over `PLANTED`, so each new fault is checked on its own, with its file named. The combined test then pins down that seven problems are reported together and that the sound checks don't mask or duplicate the other reports. The unmodified copy should still come back clean, which confirms the repository's own sounds are mono and present.